The settings main window test checks lazy page creation by counting debug log lines such as "new m_guardSettingWidget" and "init guard setting". It also checks the text alignment of the first navigation entry. Neither is a real contract. Rewording a debug message or restyling the navigation bar breaks the test even when the window behaves correctly. I want the test to check only what a user or caller can observe. The guard and AI pages should be created on first visit and reused on later visits, and clicking an entry should switch which container is visible. The test should not depend on log output.

Today the test opens a LogCapture before clicking the navigation entries. It clicks entry 1 twice and asserts that the guard-widget creation and init messages each appear exactly once. It does the same for the AI page with "new m_aiNetworkThreatDetectWidget". Earlier it reads the navigation model and compares item 0's TextAlignmentRole to Qt::AlignLeft. That ties the test to log wording and styling, not to behaviour. The same trimming is needed in the sibling tests of this suite: the basic settings page, the AI install page and the message dialog.

What the log counts really pin down is that a page is built once and then reused. I can observe that directly. After the first click on entry 0, I hold window.guardContainer() in a QPointer<SettingTabWidget>. After two clicks on entry 1, I check that window.guardContainer() is still the same object, that it is visible, and that the basic container is hidden. The QPointer matters: if the container were deleted and rebuilt, the guard would go null, not dangle. For the AI page, I click entry 2 once, capture aiContainer(), click again, and compare identity. Later visibility checks use the saved guard pointer. Identity cannot show how many times an init routine ran. I accept that, because that detail is internal.

The existing ordering checks stay as they are. guardContainer() is null before the first click, aiContainer() is null before entry 2 is visited, the base bar layout holds 3 items, and returning to entry 0 shows the basic container again. The alignment assertion goes away with no replacement, since it is presentation. Once nothing uses LogCapture here, its include goes too.